With SQLite, a transaction that first reads and then writes can fail at its write with "database is locked" whenever another connection wrote in between. This happens at once, without the busy timeout doing anything. When a lock conflict comes after earlier changes, the transaction stays open, and the deadlock retry runs the single statement again. Committing that could keep only half the work. Lock conflicts should be avoided where possible. Where they still happen, the error should say truthfully whether earlier changes were lost, as it does on PostgreSQL.

Today BeginTransaction runs a plain "BEGIN", which is deferred. The transaction reads under a shared lock and only tries to upgrade when it first writes. If another connection has written in the meantime, SQLite returns SQLITE_BUSY for that upgrade straight away and does not call the busy handler, because waiting could never succeed. Using "BEGIN IMMEDIATE" takes the write lock when the transaction starts. At that point the busy handler can wait for the lock, so a read-then-write transaction no longer hits an upgrade refusal in the middle. It is probably fine that other writers now wait on us earlier, since ReadsNeedTransaction is false and plain reads do not open a transaction.

Conflicts can still occur. SQLITE_BUSY can come after the timeout runs out, and SQLITE_LOCKED can come from within our own connection, for example a DROP TABLE while a query of ours is still reading. In Fail, the transaction is still open when Deadlock is set, so AfterFailure probably reports it as not lost, and the retry then re-executes one statement inside half-done work. SQLite's advice is to roll back. I'll do that in Fail before AfterFailure runs, guarding with sqlite3_get_autocommit so no ROLLBACK is issued when no transaction is open, and I'll close the open cursors too, because their read snapshot can keep blocking the next writer. After that, TransactionLost should be true and the message should mention the rollback, so the retry raises the error instead of running the statement again.

The tests use two connections, one of them with a short busy timeout. The first case holds the write lock from the start, so the other connection's write fails with Deadlock and not TransactionLost, our write then succeeds without any sleeps, and both increments end up applied. The second case causes SQLITE_LOCKED after an update. It checks that TransactionLost is set, that no retry sleeps happen, that the cursor is dead, that the update is gone, and that the other connection can still write afterwards.